The summary line at the end of the PSNR report prints the lowest PSNR with six decimals and no unit, so it does not match the one-decimal figures in the table above it. It should show one decimal with "dB", and still say "exact" when every picture matches exactly.

Right now the closing printf passes either the literal "exact" or `std::to_string(worst).c_str()` into a single format. `std::to_string` on a double uses fixed notation with six decimals, so the summary reads something like "38.123456" with no unit. Each table row, by contrast, prints the PSNR with `%.1f`. The mismatch comes from routing the number through a string conversion instead of a printf format.

Instead, I'll branch on `std::isinf(worst)`. The exact case prints "Lowest PSNR: exact", and the finite case prints "Lowest PSNR: %.1f dB". A second printf then finishes the line with the same threshold text built from `kLeastPsnr` and `allGood`. I could format into a buffer with snprintf and keep one call, but two plain printfs are simpler and have no buffer sizing to get wrong. The return value based on `allGood` stays as it is. A test should check the summary text in both cases, all exact and a finite worst value, and confirm that the exit code is unchanged.